In the filter dialog, the value area stretches the single-line controls (text field, date, and true/false choice) across the whole page, so they look oddly tall or sit floating. They should stay at the top of the value area at their natural height. The multi-line memo should still fill the space.

Right now `TFilterFrm` adds `m_text`, `m_memo`, `m_date`, `boolPage` and an empty placeholder `QWidget` straight into the `m_values` stack. A stacked widget gives each page the full area. So a line edit or date editor gets stretched, or at least placed oddly, inside the tall value box. `boolPage` already holds the two radio buttons in `boolRow`, and it is spread out the same way. The memo is the only one where filling the space is correct.

I'll put each one-line control inside a small container page. That page has a zero-margin `QVBoxLayout` with the control followed by a stretch, which pins the control to the top. A local lambda keeps this to one line per control. Changing the size policy of each control instead would not stop the stack from resizing the page itself, so the wrapper is the reliable fix. `m_memo` and the empty placeholder page stay as they are. Page indices do not change, because the order of pages in `m_values` is kept, so whatever switches pages by index should still work. I should probably check whether any code elsewhere expects `m_values->widget(i)` to be the control itself, since those pages now return the wrapper. A quick visual check of each mode should confirm the top alignment.